The base station scheduler no longer takes one decoded "[EPHEM1B]" message at a time. It now takes all the ephemerides the receiver has collected in its state, so it can send ones it already holds when a new schedule starts. The RTCM-to-convbin round-trip test still feeds it single messages and no longer builds. It should feed the ephemerides the way the program now does and still check that nothing is sent before a base position is set. It should also keep verifying every epoch, satellite and signal within the resolution of each MSM kind.

The round-trip test builds a five-system series, decodes a GPS and a GLONASS ephemeris frame into a CZephEPHEM1B each, and hands each one to the scheduler's OnEphemeris with the GLONASS channel table. It expects an empty result "sent before the base position". Then it sets the base position, runs the epochs through the scheduler, converts the RTCM with convbin and reads the RINEX back. The scheduler's entry point is now OnEphemerides, which takes a ReceiverEphemerides. It walks the GPS, GLONASS and QZSS maps and keys what it keeps by system and satellite instead of by ephemeris type and SVID. The old call therefore no longer exists.

I want the test to mirror the program: the receiver model turns each decoded frame into an entry of the state's ephemerides, and the scheduler reads the whole collection. So I decode each frame as before and pass it to TakeEphemeris together with state.ephemerides, expecting it to accept both the GPS and the GLONASS frame. After the loop I call OnEphemerides once with the collected set and keep the "sent before the base position" expectation on that single call. I could instead build a fresh ReceiverEphemerides per frame and call the scheduler for each, as the scheduler unit test's helper does. But that would test a feeding pattern the program no longer uses. Filling the state also means the ephemerides sit where the scheduler would find them later.

One thing to watch is the GLONASS frame for slot 24. The scheduler now looks up the channel by slot from the table, not from the message's SVID. The glonass_ table the fixture passes still has to carry that slot, so the 1020 payload is produced and convbin writes the record. The ephemeris test further down in this file depends on that, so it should keep passing without changes.

The tolerance type used for the MSM comparison has gained a trailing member. The MSM7 override, which sets every bound to zero and keeps Doppler checking on, needs a fifth value. I set it to 0.0 like the other bounds, so MSM7 stays an exact comparison up to the printed precision.

The per-signal comparison loop is long and is probably shared with another convbin test now. That loop checks the epoch time, the pseudorange, that the carrier phase is off by whole cycles that stay constant over an arc, C/N0, Doppler when the kind carries it, and the count of checked signals. I replace it with a call to ExpectEverySignalReadBack, passing the file, the series, the GLONASS table, the tolerance and the printed half-step. I should confirm that helper does every check the loop did, including the day, hour, minute and seconds of each epoch and the total signal count, so the test loses no strength.

What the test must still pin down is that nothing leaves before a base position exists, even with ephemerides already in the state. It must also confirm that every epoch, satellite and signal comes back within the MSM kind's resolution, and that the ephemerides fed this way still reach convbin as navigation records of their satellites.